The quad filter path keeps its own private routine for clamping four voices' input buffers and interleaving them into four-lane frames, even though it uses the shared clamp helpers from the variator namespace. Other four-lane renderers probably need exactly the same join, and separate copies can drift in how they clamp or handle tail frames. The quad filter should use one shared join, with identical output, so the behaviour is defined in a single place.

Today the file-local JoinLanes in the anonymous namespace works in steps of four frames. It loads four unaligned frames from each of in[0..3], clamps them with variator::ClampSample4, transposes with _MM_TRANSPOSE4_PS and stores each row into lanes[i..i+3] with aligned stores. It then finishes the leftover frames with scalar dsp::ClampSample. The only caller here is FilterFreeLanes_c::RenderQuad, which fills lanes.in before QuadKernel runs. This join is generic and has nothing to do with the filter, so I am moving it next to ClampSample4 as variator::JoinClampedLanes. Other quad paths can then call it instead of carrying their own copy. I am keeping the signature the same: the in array reference, int32_t frames, and float (*)[4] lanes. That makes the call site a one-line swap, and the split-lanes helper that follows stays local because it has filter-specific ordering rules.

What must carry over exactly: the aligned _mm_store_ps into lanes, which needs QuadFrames storage to stay 16-byte aligned. The tail must still use the scalar clamp, and it must give the same result as the vector clamp, including for NaN and out-of-range values. The shared header probably needs <xmmintrin.h> and the dsp clamp. A test should compare the new join against a scalar clamp-and-interleave reference for frame counts of 0, 1, 3, 4, 5 and 7, using inputs outside the clamp range, and check that RenderQuad output does not change.